Calls that a worker thread queues with TThread::Synchronize only run when the windowing layer's application object exists. That object installs the wake. A program or test that has only a Qt application object (a QCoreApplication) and runs Qt's event loop never serves those calls. Its workers block forever in Synchronize.

Queued calls should run in whatever Qt event loop is running, one call per event as each arrives, whether or not the windowing layer is in use.

Today Synchronize pushes the call onto the queue, calls q.wake if one is set, and then waits on doneCond. The only wake that posts to Qt is WakeMainThread, which TApplication's constructor installs with SetWakeMainThread. So without a TApplication nothing ever calls CheckSynchronize, unless someone polls for it. A console-style Qt program, or a test with a bare QCoreApplication, deadlocks its workers.

I'm moving the Qt posting into the runtime. When no wake is set, Synchronize uses QMetaObject::invokeMethod with a queued lambda on QCoreApplication::instance(), and that lambda calls CheckSynchronize. If no application object exists, it does nothing and the call waits as before. Posting is fine from any thread, and the event runs in whichever main-thread loop is active, modal ones included. A custom wake still takes precedence.

TApplication then no longer needs its own wake. It keeps setting the main thread id. It still posts one CheckSynchronize itself, so calls queued before the application existed get served. I'll update the SetWakeMainThread doc comment to describe the nullptr behaviour.

The test should clear the wake and set the main thread id. It then builds a QCoreApplication and runs a QEventLoop while a worker synchronizes three calls; the third call quits the loop. A long single-shot timer bounds a hang. If the loop ends early, the test drains the rest with CheckSynchronize so the worker can be joined. Qt changes the process locale, so the test saves and restores it around the app's lifetime.